Repairing a damaged recording has two rough edges. If the output path names the same file as the input, the tool goes ahead and works on the very recording it is reading from. If the recording has no complete frame at all, repair still goes ahead with nothing worth keeping, where it should refuse with a clear reason. Also, the hints in truncation messages tell users to run "zyta-record repair", but the actual option is "zyta-record --repair", so people following the message get it wrong.

Right now repair_recording opens the source with open_for_reading, runs scan_file to collect the frame entries and any problem text, and bails out if opening the source or the scan itself fails. It never checks whether `from` and `to` name the same file. Handing it the same path, or a second name for one file, would have it working on the recording it is still reading, which could destroy the only copy. It also doesn't check for zero recovered frames. A file cut off before its first frame scans fine, with a problem string and no entries, and repair carries on anyway.

For the same-file case I'll use std::filesystem::equivalent instead of comparing path strings. That catches relative versus absolute spellings and links, which string equality misses. I'll use the error_code overload. When `to` doesn't exist yet, equivalent should report an error and come back false, which is the normal case, and it must not throw. This check goes before the file is opened, so there is no descriptor to close on that path. The empty-scan check goes after scan_file. It sets an error naming the source and, when there is one, folds in the scan's problem text so the user sees why nothing survived. Then it falls through the existing `!ok` branch, which closes the fd.

The truncation hints inside scan_file need to say "zyta-record --repair", which probably matches how the command-line tool actually spells the option. That is worth confirming against the argument parsing. Tests should cover a few cases. Repair onto the same path, and through a second path to the same file, is refused and the input is left untouched. A file truncated inside its first record yields nullopt with a message that contains the problem text. A nonexistent output path still repairs normally.